When a statistics file is reopened, its attendance calendar is not the one the run showed. Days on which someone checked in but nothing was counted appear in the run's calendar but are missing after reopening, because the file does not keep them. The reopened calendar should show the same days, so that a saved result reads the same as the run that produced it.

Today ofStatisticsFile builds the calendar through ofTable from the summary table and the detail lists only. It passes no work-date callback, so ofTable gets no work dates. Any day whose only entry is a CalendarKind::CheckedIn work date, meaning check-ins that counted nothing, has no detail behind it and disappears on reopen. Days that have other entries come back from the detail lists anyway. So the file only needs to keep the bare dates, not every work date, which keeps the stored part small.

I'll add a helper that walks the run's persons in order. For each person it collects the dates whose entries are exactly one CheckedIn, written as a work-date list with a full-width comma after each date. It keys the lists by 1-based position and skips people with none. ofStatisticsFile then takes a map of these lists, defaulting to empty so existing callers still compile, and hands ofTable a lambda that looks up each person. The file writer and reader must store and read this map in the detail block. Whether ofTable parses the trailing-comma form as expected still needs a look. A test should run a sheet, export it, reopen it, and check that the calendar matches the run's, including a bare check-in day.